The vector-output regression cases cover dotted, bold and plain grid patterns, but not the other paper styles: a second bold-line weight, isometric lines and dots, hexagons, slanted handwriting guides, or the Cornell note layout. A regression in any of these would go unnoticed. Each should be checked for vector output the same way the existing patterns are.

The kCases table pairs a case name with a list of settings layered on kBlackMarks. Each entry is probably rendered and compared the same way as the others. Today it covers grids, square dots with bold, bold grid lines and dashed guides, but nothing for the second major weight (Major2EveryEd), IsoCheck with or without IsoDotsCheck, HexCheck, SlantCheck, or CornellCheck. I can cover these by adding entries that follow the same pattern. No new test code should be needed, as long as the harness works the same way for every row; I still need to confirm that. For the second weight I set MajorEveryEd=2 and Major2EveryEd=4 so both weights show up on the same page. Slant and Cornell go in one case, on top of LiniertCheck, with small CueWidthEd and SummaryHeightEd values.

For hexagons I use the pointy-top variant (HexPointyCheck=on) instead of flat-top. At 150 dpi the flat-top drawing leaves a short level piece separated from the slanted piece it joins on the exact page, and the comparison would probably mistake it for a dot. The pointy lattice is the same drawing turned, so it still exercises the hex path. I'll record that reason in a comment next to the entry.